With -jobs, an analyser that exits with status 99 should stop the run: analysers already running finish, but no later unit's analyser starts. Today an analyser can still start after the 99 in two cases: a worker finishes a slow unit and moves on to the next one, or a worker reaches its first unit late. The run should end with status 99, no output and no further steps, with only the analysers that began beside the stopping one ever having run. Any extra start is wasted work and breaks that contract.

The existing test AnalyserStatus99StopsNewUnitsAndWaitsForRunningOnes covers waiting for the tools that are still running. It does not cover the race between a worker deciding to start a unit and another worker's analyser reporting 99. My reading is that a worker checks the stop state and then starts its analyser with nothing tying the two steps together. So a 99 that lands in between, or a worker that simply starts late, still lets a later unit's analyser run. Checking the flag more often would only narrow that window. It would not close it.

What I want is for the stop check and the start of the tool to happen under one lock, which is released once the process has actually been started. The launcher therefore needs to say when the start has ended. It should say so exactly once, before it waits for the tool and before it reports a failure to start. If the lock were held through the wait, the other workers would stall. A second or late signal would release the lock twice, or release it too late. That contract gets its own launcher test, covering a tool that is waited for, one that is not waited for, and one that does not exist. The -jobs code then has to record the 99 under the same lock, probably, so that any start after the 99 is recorded sees it.

The end-to-end test has one unit's analyser exit 99 at once while the other three sleep. It uses UnitsAtOnce and repeats for five rounds, because the failure is timing-dependent. It checks that every invocation is the analyser ZAR, never a later step. Each source must be one of the four units expected to start beside the stopper. The stopping unit must have run, and there must be at most four invocations. The run must end with status 99, empty output and an empty run-via file.